Video presentation of DICOM frames still reads the media file by its path. If that file is replaced or modified after the frames were located, the frame sizes and codestream headers are checked against, and read from, a different file's bytes. Reading frames should fail with a clear "element unreadable" status when the file is no longer the one the frames came from, the same way chunk reading and binary output already do.

Today initMediaSamplesContext, dataFillsAFrame and codestreamFitsFrame each work from the path returned by _chunks->pathToFile(). The first and third call std::fopen on it, and dataFillsAFrame calls stat on it. All three report kKelvoCannotOpenForReading on failure. Nothing checks that the file is still the one whose offsets and sizes the chunks recorded. The chunks object now keeps the file's identity (device, inode, size, mtime) and has openSource, which returns the stream or gives status 100 when the file is missing and 303 when it has changed. I'll route all three places through openSource and pass its status on, instead of writing my own comparison again here. That keeps the rule in one place, shared with readChunk.

In dataFillsAFrame I take the size from fstat on the stream that openSource verified, not from stat on the path. Otherwise the path could be swapped between the check and the stat, and the size would belong to another file. I close that stream right after. A path that is empty still returns true early, as before. Chunks with no recorded identity still open normally. A test should replace or modify (touch) the file after the tree is built, then confirm that preparing the video presentation reports kKelvoElementUnreadable, while a deleted file still reports kKelvoCannotOpenForReading.